When the system runs out of threads, a file's download can take the whole process down. The per-part task threads already fail only their own file, but the controller thread has no such handling, so a failed start escapes as an exception. The same should hold for the controller: the file should be marked as failed, the view should get a download error, and the part should carry the "Unable to start a download thread" text. Other files in the order should carry on. This must be testable by making thread starts fail on demand.

Right now File::startController just calls startThread. startThread builds a std::thread directly, and a std::thread that cannot be created throws std::system_error. For the controller nothing catches that, so it escapes to whoever started the file. startTaskThreads already catches system_error. It writes "Unable to start a download thread: " plus the reason into parts[0]->errorText and errorUrl while holding countersLock, then calls failFile(Error_Download). I want the controller path to end the same way for the user.

I'll make startController return bool and catch system_error. I'll move the part-error writing into a shared noteThreadStartFailure so both paths produce identical text. When parts is empty it does nothing. With no controller running, the message-driven failFile route is probably not usable. So the controller branch posts UM_FILE_ERROR with Error_Download to the view and stores FileState_Error itself. Callers of startController will need a look, so they stop going on with a file that returned false.

A failed start cannot be produced reliably in a test, so threads need a seam. I'll add a process-wide launcher with setThreadLauncher and launchThread. An empty launcher means a plain std::thread. startThread will go through launchThread, and the task threads should use the same route. The launcher is not thread-safe, and the comment should say to set it before threads start others.

The test is a parameterized case over two parts. Let zero threads start, which fails the controller. Let one start, so only the controller runs. Let two start, so one of the two task threads fails. In every case the test should see Error_Download, the file reaching FileState_Error, no requests reaching the server, and the part error text mentioning "Unable to start a download thread". It reads that text under countersLock.